The world renderer's frame is missing several stages. Translucent objects are collected but never drawn as order-independent translucency. There is no indirect light from the shadow-casting sun bouncing around the scene. There are no screen-space reflections and no vignette. There is also no way to see where the shadow cascades split. The render settings already describe features like global illumination and a propagation count, but the frame graph ignores them. These stages should be wired into each frame, with their resources owned and torn down in order. If the scene bounds can't support light propagation, the user should get a single warning rather than a crash or a warning every frame.

Today the renderer header pulls in the G-buffer, deferred lighting, skybox, bloom, SSAO, tonemap, FXAA, blur and composition stages, and owns one unique_ptr per stage in construction order. The class comment lists the passes: shadows, G-buffer, light culling, SSAO, deferred lighting with IBL, sky, bloom, tone mapping, FXAA and the overlays. There is no owner for a translucency pass, a light-propagation volume, reflections, a vignette post-process or a cascade-split overlay. So even with translucent_ renderables and a GlobalIllumination feature flag, the frame graph has nothing to run them.

I'll add members to match, keeping them in the construction order the constructor follows. globalIllumination_ goes right after shadows_, because it uses the shadow light direction and the drawer. weightedBlended_ goes after skybox_, reflections_ after ssao_, and vignette_ after fxaa_. visualizeCascades_ goes last as an OwnedProgram next to blit_ and finalComposition_. The comment states that these are destroyed in reverse, so placement matters. Each new stage is constructed in the same order in the constructor. The vignette reuses PostProcessPass with its own shader, so it needs no new class. The cascade visualisation is a single full-screen program that reads the depth, the cascades uniform block and the frame block, and alpha-blends onto the LDR image. A private addVisualizeCascadesPass fits the other add*Pass helpers better than a separate class would. The class comment gets updated to list translucency, reflections and vignette.

The tricky edge case is the propagation grid. GlobalIllumination::gridFor(sceneBounds) can report the grid as invalid when the bounds are empty, flat or not finite, which happens with an empty scene or a single plane. Since render runs every frame, a plain warning would flood the log. So I'm adding a warnedDegenerateBounds_ flag beside warnedLightCap_. I warn once, skip GI, and reset the flag when a valid grid comes back, so a later degeneration warns again. GI also needs a shadow light, so it's gated on both the feature flag and shadowLightIndex_.

Other code has to change too. GeometryDrawer needs a ReflectiveShadowMap geometry pass with its own fragment shader. The RSM writes flux, so the drawer passes a light intensity uniform for it. passDefines_ grows from 4 to 5 entries, because it is indexed by pass. The shaders for these stages need to exist, and the RenderSettings output modes or flags that select the cascade view probably need a check.

Tests should pin down several things. An empty or flat scene with GI enabled renders without errors and logs the degenerate-bounds warning exactly once across frames. A scene without a directional shadow light skips GI. Translucent renderables now show up in the output. The cascade overlay and the vignette only alter the LDR image. Teardown of the renderer should run cleanly with the new members in reverse order.